The LZX test helpers and their neighbouring test and compressor sources are laid out inconsistently. Some short functions sit on one line and others are expanded. Access specifiers sit flush with the class keyword. Many lines run far past a normal column limit, and include order differs from file to file. This makes reviews noisy, because any edit that touches these files drags unrelated whitespace churn along with it. The wanted outcome is that these sources follow one automatic formatting style consistently. Behaviour must not change at all: every test must generate exactly the same data and check exactly the same things.

The test-support header currently defines `TestAlloc` and `TestFree` as one-line inline functions. It writes `public:` and `private:` at column zero inside `Decoder` and `BitStream`. `MixedData` has several lines that are too long: the `words` initializer, the E8-call loop that pushes four operand bytes, and the back-reference copy loop. The compressor and the E8 tests have the same traits. Those files also have right-aligned trailing comments and, in one test file, its own header included among the other project headers rather than first. None of this is a bug. It is simply what hand formatting with no enforced style produces.

I want the whole set reformatted in one pass so the result matches a single style mechanically. Hand-fixing only the worst lines would leave the style undefined and let it drift again. The style I apply has four-space indentation, access specifiers indented by two, a column limit near 100, short free-function bodies expanded onto separate lines, and a file's own header placed first. I apply it everywhere rather than reconciling file by file. That means `TypeWord` in the compressor collapses to one line, while `TestAlloc` and `TestFree` expand. That asymmetry is probably a short-function setting that merges member functions defined inside a class but not free functions. I'll accept whatever the formatter does rather than fight it.

The main risk is that a reflow changes meaning. Breaking a `for` body onto the next line is safe only while the body stays a single statement, and it does in both `MixedData` loops. Realigning the `words` array keeps the same nine strings in the same order. That matters, because `rng()` choices index into it and tests seed `MixedData` with fixed values like 9. Moving `lzx_e8.h` to the top of its test also needs care. It should still compile on its own, which is really a benefit: it checks that the header is self-contained. Comment realignment in the `ValueRanges` cases touches only whitespace.

No new test is needed. The existing suite is the check, and it must pass unchanged, with `MixedData` output identical for the same seed. I also need to look for any other project files the formatter would touch, so that everything is converted together rather than leaving mixed styles.